When the download window is opened only to read the reader's ID, it can close and report the ID while the reader is still streaming the rest of its download packets. The next command, such as erasing the reader, may then read a leftover data packet as its reply and fail. The ID-only read should consume the whole stream before it reports. If the reader answers with an invalid packet count (FFFF), it should report failure with a single "Download Error" message and no ID, and it should show no buttons.

In ID mode the download window needs only the reader ID. That ID probably arrives near the start of the reply. I suspect the window sets OK and PipeID and closes as soon as it has the ID, while the dock keeps sending the remaining data packets on the serial link. The link is shared with the MDI download page, so the next command, EraseReader, can pick up one of those stale packets as its reply. The erase then looks like it failed and the reader's log is left in place.

I could flush the link before each new command, but that hides the timing problem and could throw away a real reply. I would rather have ID mode behave like a normal download and read packets until the announced count is reached, then report the ID and close. A count of FFFF cannot be trusted. In that case the window should stop, leave OK false, and show "Download Error" once, not hang waiting for packets that never come. I also need to confirm that ID mode creates no buttons, since it runs unattended.

The test uses the simulated dock with paced output, so packets trickle in as they would from real hardware, and it gives the dock a known reader ID and a small log. For a normal reply it checks that OK is true, the ID is D1D2D3D4, no message box appears, the dock has no pending output once the window returns, and a later EraseReader succeeds and empties the log slots. For the FFFF count case it checks that OK is false and that exactly one "Download Error" box appears. Both cases check that the button count is zero.